When several recovery copies are left behind after crashes, the recovery window at startup handles them badly. It should offer the most recent unsaved post first. Once one copy is dealt with (restored, kept for later, or discarded), the next older copy should be offered in the same session. A copy that is damaged or truncated must not break the offer or get deleted. It should stay in the state folder so a person can inspect it. Without this, users can lose the post they care about most, or lose the remaining ones.

The recovery test fixture today writes a single recovery copy through `leaveCopy`, which encodes a `RecoveryCopy` into the state folder with the `QtRecoveryStore::kSuffix` extension. The existing `RecoveryFrm` test covers one copy only. Escape keeps it, and on the next start `Button2` discards it and the folder ends up empty. Nothing tests what happens with more than one leftover copy, or with a copy that cannot be decoded. I need the startup offer to pick the newest copy, step through older ones after each decision, and leave broken files alone.

"Newest" has to mean something concrete. The natural measure is when the run ended, which for a file on disk is its modification time. File names like `post-1-a` carry a number, but I do not want ordering to depend on naming, so the fixture has to control mtime. I am changing `leaveCopy` to take an age in seconds and setting the file's modification time through `QFileDevice::setFileTime` with `QDateTime::currentDateTime().addSecs(age)`. A negative age then means the copy ended that long ago. I flush before setting the time, so a later buffered write on close cannot bump the mtime back to now. That needs `QDateTime` included.

To cover damaged files I split out a `leaveBytes` helper that writes raw bytes. `leaveCopy` forwards the encoded copy to it. With raw bytes I can leave a copy whose header claims `length=99` but whose body is cut short. Its age defaults to 0, which makes it the newest file by mtime. So the test also checks that the unreadable file is skipped, not offered and not chosen over valid ones just for being newest. The store side still needs a look. Listing has to sort by mtime descending and skip entries that fail decoding without removing them.

The reworked test leaves an older post at -3600, a newer one at -60, and the truncated file. On the first start the offer's `Label2` should contain "newer post". Escape closes the window, re-enables the form, leaves the editor empty, and keeps all three files with no lock of this run held on them. On the next start, discarding with `Button2` removes `post-2-b.recovery` only. The window must then stay visible with the older post. Enter restores "older post" into the editor, and `copies()` reports exactly that text, meaning it now belongs to the live document's copy.

This means the form must keep running after a discard, not close. The controller driving `TRecoveryFrm` probably needs a loop or queue over pending copies rather than a single shot. I also need to check where the restored copy's file goes. The final expectation implies that restoring carries the copy into this run's own recovery file. The corrupt file must not show up in `copies()`, which presumably decodes only valid ones.

Edge cases to keep in mind: two copies with identical mtimes need a stable tiebreak, probably by name. An all-damaged folder should show no offer at all. The title check "Несохранённая запись" stays as it is. The existing crash-recovery test earlier in the file should still pass, though I should check whether it relies on `leaveCopy`'s old signature.